When unwrapping a wrapped RSA private key, a caller's template can include key-material attributes such as the modulus. Those template values can end up on the new key instead of the values from the wrapped bytes. Such a template should be rejected as inconsistent.

In unwrapKey, parsePkcs8Rsa decodes the wrapped bytes into components, and then priv->attrs.merge(components) folds them into the attributes that came from the caller's template. If attrs is a std::map-like container, which seems likely, merge does not overwrite keys that already exist. Any component the template already supplied keeps the template's value, and the decoded value is left behind in components. The new object can then end up with key material that does not match the wrapped key. I could switch to an overwriting insert, but that would silently ignore what the caller asked for. A template that names key material contradicts the wrapped data, and CKR_TEMPLATE_INCONSISTENT is the natural return code for that.

So before the merge, I walk components and use attrFind to check whether priv->attrs already holds each type, and return that error on the first hit. Only the component types that parsePkcs8Rsa actually produced are checked, and that set may vary with the !import flag. CKA_CLASS and CKA_KEY_TYPE are still assigned after the merge. I still need to check whether returning early at this point leaves priv allocated or registered anywhere. A test should unwrap with a template that carries CKA_MODULUS and expect CKR_TEMPLATE_INCONSISTENT with no object created. A second unwrap without it should succeed, and the modulus should come from the wrapped bytes.